Program text numbers are declared as small local namespaces spread across many headers, with names like cgtx, stx, etx, utxt, ftxt, stxt and kStatusTexts. This makes them hard to find, easy to clash, and awkward to reuse between subsystems. All of them should live in one shared, well-organised place that every subsystem draws from.

This header declares its own cgtx namespace with the numbers of the keep-commands question, the lead line, the per-command format, the held note and the trigger-choice base (858). Its source file also reaches into stx for kTypeName, kListName and kTelegram, so it depends on another subsystem's private list. Every other area does the same with its own ad-hoc namespace or constant. I want a single central header that groups the numbers under names like txt::guard, txt::send and txt::asdu, and I will include it here in place of the local block. I am not just moving cgtx elsewhere, because that would keep the cross-header coupling.

The values must carry over exactly, since each number selects a program text. Any other user of cgtx or stx symbols probably needs the same rename, so I will search the tree for them. A test could check that KeepQuestion and HeldNote still produce the same strings for a fixed channel and set of commands.